Several source files each declare their own private path-buffer size of 2048, and one function writes the literal 2048 directly into its buffer declarations and capacity arguments. If the path limit ever needs to change, every one of these copies has to be found and edited by hand, and any that is missed silently uses a different bound. There should be one shared path-buffer capacity that the uninstaller, registry-entry, folder-removal, script and package code all use, without changing how any of them behaves today.

In this file the folder-removal code declares its own `kPathCapacity` of 2048. `RemoveTreeBelow` allocates its per-level path buffer with that size and passes the same number to `JoinPath`, both for the "*" search mask and for each entry's full path. Other modules repeat the same constant: the uninstall runner, the context-menu package code, and the script writer. `WriteUninstallEntry` even hard-codes 2048 in its buffers and capacity arguments. All of these describe one concept, a buffer big enough for any path the program handles, but each keeps its own copy.

I'm replacing the local constants with one project-wide `kPathBufferCapacity`, declared in common/string_util.h next to the bounded-copy helpers these callers already use. Here that means including that header, dropping the anonymous-namespace constant, and using the shared name in the allocation and both `JoinPath` calls. I could instead have moved the constant into path_util.h, but it also sizes non-path text buffers such as the display-name text in `WriteUninstallEntry`, so the string header seems the better home. The shared value must stay 2048 so nothing changes. In particular the comment about trees as deep as a 2048-character path allows stays true, and the "mask cut short" check against `FileNamePart` keeps detecting truncation the same way.

Every place that used the old local name, or the bare literal, has to switch. `kScriptPathCapacity` is now derived from the shared value, so it keeps its current size. Probably nothing needs a new test, because behaviour is unchanged. The existing folder-removal and uninstall tests should still pass. A compile-time check that the shared capacity equals 2048 would catch an accidental change to the value.